The probability-density window has no way to save what it shows. A user can neither export the picture nor get the displayed curves as numbers. Saving should give the levels in volts and each visible channel's curve, in the same mode as the screen, so the results can be analysed or reported elsewhere.

Right now this header exposes only the mapping side. MapDensity and ProcessData turn a block of samples into two histograms and then into screen points. Nothing turns the histograms back into numbers a user could save. The window already has generic save commands through enableExport, RedrawForExport, AfterExport and DisplayedData. So I add one free function, ShownLevels, that builds a DataTable from histA and histB. I pass it the normalised flag and the showA and showB flags rather than the whole DisplayMode. That keeps it simple to test and matches what the form knows when DisplayedData is called. It needs ExportText.h for DataTable.

The first column is "Уровень" in volts, (i − ZeroLevel)/ZeroLevel, so level 128 reads 0 and steps are 1/128 V. In normalised mode each count is divided by the largest count, clamped to at least 1 so an empty histogram gives zeros rather than NaN. The unit is empty. In density mode each count is divided by DensityDivisor and the unit is 1/В. If the divisor isn't positive the column is 0. Hidden channels get no column. A test should pin down the level endpoints, the empty-histogram case, a zero divisor, and the column order and count for each show combination.